The reference host is still called a "session" in its types and errors: it is `Session`, configured by `SessionOptions`, and it throws `SessionError`. The instance core throws that same error for faults that have nothing to do with any session, such as a runaway module, a null record from makeModule, an overfull event queue, or a clock that overflows or runs backwards. The naming should describe a reference host, and the core's failures should carry a host-level error. That way callers catch one sensibly named error type.

Today the instance core reports its own failures through `SessionError`. `Runaway` derives from it. `Instance::make` throws it when `makeModule(0, type)` returns null, and it still unenrols the id in the catch-all before rethrowing. `enqueue` throws it once the queue holds `kMaxQueued` entries. `advanceTo` throws it when the target passes 0x7FFFFFFF or falls behind `clock_`. None of these have anything to do with a session. The reference host that wraps the core is being renamed: `Session` becomes `ReferenceHost`, `SessionOptions` becomes `HostOptions`, and `RequestLog` and its other throw sites move over too. So the error type has to follow, or the core keeps pointing at a name that no longer exists.

I'm renaming the exception type to `HostError` rather than introducing it alongside the old one. Keeping `SessionError` as an alias would leave two names for one thing and let the stale wording live on. In this file the change is purely mechanical. Every message string stays word for word, `Runaway` keeps its `sample_` member and its message format, and the control flow does not change.

Elsewhere, every `catch (SessionError&)` and every check for that type probably needs a look, including tests, the scenario runner and the validation rig. Where the header defines the exception, the base class and its constructor should stay the same. A test should pin down that a runaway, a null record, a queue overflow and a backwards or overflowing clock each surface as `HostError`, with the existing message text unchanged.